The drawing headers (form style, colours, draw) and the shared state headers (alert, globals, helpers, prefs) have moved from under the app tree into their own top-level directories. The preference pages source still includes them by their old nested paths, so it no longer builds. It needs to compile again against the new layout.

This file, which implements preference pages 1/7 to 4/7 and what all seven pages share, pulls in formstyle.h, colors.h and draw.h through "app/draw/..." and alert.h, globals.h, helpers.h and prefs.h through "app/base/...". Those headers now live under top-level "drawing/" and "state/" directories. The old paths will fail to resolve, so I point each include at its new home. The headers that stay in the app tree, such as app/prefpages.h, app/startup.h, app/controls.h, app/forms.h and app/helpers_draw.h, keep their paths. I'm not adding forwarding headers at the old locations. A clean break makes any missed reference show up as a compile error instead of lingering unnoticed.

I'm only editing include lines, so the code compiled from them stays the same. Other sources probably still use the old paths and need the same fix. The build's include search paths also need checking so the project root resolves "drawing/" and "state/". A full build is the real test. Any leftover stale include will show up as a missing-header error.